When a file-open dialog is asked to allow several files and also to accept names that do not exist yet, it currently becomes a dialog for existing files only. Typing a new name is then refused with the dialog's own complaint box, so picking a target to create is impossible whenever multiple selection is requested. A request that lets files not exist should always let the user type a new name, even if several names are allowed. The one typed name should come back with the chosen folder.

Today chooseFilesToOpen picks the mode by checking multipleSelection first. Any request allowing several files gets ExistingFiles, and fileMustExist is only consulted for single selection. So a request with multipleSelection true and fileMustExist false becomes an existing-files dialog. A newly typed name is then rejected. The flag that should matter most is being overridden.

The fix is to reorder the choice so that !fileMustExist wins and gives AnyFile. Only when files must exist does multipleSelection pick between ExistingFiles and ExistingFile. QFileDialog has no mode that takes several new names, so a dialog that accepts a typed name takes exactly one. I am not inventing a multi-name typing scheme. I will document that trade-off next to fileMustExist in FileDialogRequest and in a comment at the mode choice.

The existing test only covered several = false, and it used selectFile plus accept. That path likely skips the validation that actually refuses a non-existent name. I will loop over both values of several and find the "fileNameEdit" line edit. Then I will type the name with QTest::keyClicks and press Return, the way a user would. If the mode is not AnyFile, the callback rejects the dialog at once. Otherwise the dialog's own warning box would block the test. The test then pins the mode as AnyFile, the folder as the tree path, and the names as exactly "new.tvx". This needs QLineEdit and QTest includes, and the test target probably needs linking against Qt Test. The cancel case stays as it is.